The white-box helper that reaches into the render engine's caches, stage flags and level rules lives only inside one test source. New engine tests, for example ones that check that a key or filter stage throwing an exception leaves the stage stale at both factors like a failing result does, need the same access from other test files. Copying the class would leave duplicates to drift apart. The helper should be shared by every test that needs it, with unchanged behaviour for the existing tests.

Today this test source defines RenderEngineAccess right after its using-declarations, inside mtra::app. It wraps a RenderEngine reference and offers several things. ForegroundLevel, BackgroundLevel and OverlayLevel forward to the engine's Valid*Level rules, and the *Valid checks forward to IsForegroundLayerValid and its siblings. MarkAllValid sets full and quarter on every stage flag set, which is what a full successful render leaves behind. There are also accessors for the image, filter, key, window and canvas caches. The class only works because the engine grants it private access, and because it is local to this file, no other test can use it.

I want to move the class unchanged into a header, RenderEngineAccess.h, kept beside the tests and included with quotes. It must stay in mtra::app under the same name so that whatever grants it access to the engine's private members still applies. I expect the engine's grant of access names this exact class, so I should check that before moving it. Deriving a second accessor per test file, or making the engine members protected, would widen the engine's interface for the sake of tests. Duplicating the helper would split the single place that knows the engine's internals.

The header needs RenderEngine's declaration and the downsample factor type, so it should include what it uses rather than depend on include order in each test. The using-declarations for DownsampleFull, DownsampleQuarter and OVDownsampleFactor stay in this file because its tests still use them. No test logic changes here. The existing tests passing as before shows the move is faithful, and the new stage-failure tests in another file can then use MarkAllValid and the validity checks directly.